Several sources, including the reminder dialog test, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early or aligned in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that any format check passes and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change: every test case, string, geometry value and call stays exactly as it is.

In the reminder test fixture, `pick` is a single-line inline member that joins the `PhaseStatic` and `TurnStatic` label texts with a slash. With its indentation, that line probably runs past the column limit, so the formatter would break it into a normal body. The `cases` table in `EachFrequencyNamesItself` packs two initialisers per row and pads them into columns. Because the list ends with a trailing comma, the formatter wants one entry per line instead. Nothing here is a logic fault. It is layout the tool would rewrite on its next pass, so I am making that rewrite now, in one place.

The sibling files have the opposite problem. Calls such as the `TurnStatic` and `StaticText2` label constructions, the `setFitted` string concatenation, the `boundingRect` call and the `frequencies()` list are wrapped sooner than the current limit requires. The trailing comments on `StaticText3` and `Status` also need to line up with the longer `PushButton2` and `PushButton1` declarations. I am letting the formatter decide all of these rather than hand-adjusting, so the result matches what it emits. It would be tempting to keep the compact two-per-row test table because it reads well. However, that means either fighting the formatter or adding off/on guards, and a plain list of ten entries is easy enough to scan.

The content of the `cases` array must not change. I am keeping its order, each label, each expected caption such as "Frequency (Every Phase 12)", and each index, including both rows that map to 0. The same care applies to the `frequencies()` strings and their order, since the test indexes into them. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.